The enemies' hop and bob arc table is declared in the enemy header as a standalone table, apart from the game's other angle tables. It should live with the shared angle tables so there is one declaration and one definition, which any module can use without pulling in enemy code.

Right now the enemy header declares `bounce_arc` itself, as `extern const int32_t bounce_arc[BOUNCE_ARC_LENGTH]`, described as 56 * sin(pi * i / 128), truncated. Its definition probably sits in the enemy source. That makes a sine-derived lookup table belong to enemies when it is really a trig table. I will drop the local declaration and include "platform/trig_tables.h", so the one shared declaration is the only one. I don't want to keep a second extern here, because two declarations of the same array can drift apart in type or size.

`BOUNCE_ARC_LENGTH` stays in this header at 128. I need to check that the shared declaration uses the same length. Any definition left in the enemy source has to go, or the link will see the symbol twice. A test of `enemy_arc_height` should pin the values: 0 while waiting or out of range, and the table entry at each valid phase, so the values are unchanged after the move.